The Portuguese labels and units across the program are inconsistent. The same unit is written "% na MS" in one place, "% MS" or "% da MS" in another, and costs appear as "R$/cabeça", "R$/ton" and so on. Capitalization of result names varies too, as in "Relação cálcio/fósforo". The labels should follow one convention everywhere: "% da MS", "% do PV", "R$/cab", "R$/t", and title-case names. The CLI tables a user reads and the tests should agree on that wording.

Today the CLI test `TablesShowPortugueseNamesUnitsAndNumbers` expects the period table to show the supplement TDN unit as "% na MS" and the overall table to name the calcium/phosphorus ratio "Relação cálcio/fósforo". Those are the strings the results currently carry. Elsewhere in the interface, the scenario information frame writes "% PV", "% MS", "R$/cabeça" and "R$/ton". A user sees the same unit spelled several ways depending on the screen. I want one house style: "% da MS", "% do PV", "R$/cab", "R$/t", with every word of a name capitalized.

The cleanest fix is to correct the wording where names and units are defined, so the CLI, GUI grids and exports all pick it up. Patching each presentation layer would leave the definitions disagreeing. The lot and diet headers in the information frame get the same treatment. The lot headers also turn "Custo diário (exceto alimentação, …)" into "Custo Diário Exceto Alimentação (R$/cab/dia)". The exact source of the result names probably sits in the model's variable tables, and I still need to check that nothing else matches on the old spellings, such as golden files or JSON consumers. Golden runs compare names and units, so their stored files probably need regenerating too.

This test should pin the new strings exactly: "% da MS" as the unit for "Teor de NDT do Suplemento", and the row name "Relação Cálcio/Fósforo" with value "1,71" and unit "-". The lookup key and the expected row both change, because the lookup is done by name. Numbers and the other rows stay as they are, which shows the change is only in wording.